Every benchmark translation unit in the suite carries its own copy of the same setup code: reading and lossily decoding corpus files, building a shared default English locale, compiling the default configuration, totalling bytes, and setting files/s and MB/s counters. The copies have already drifted. One benchmark calls its locale helper english() and repeats the file-reading steps inline, and others store the corpus as plain strings rather than name-and-text pairs. I want one shared helper used by all benchmark files, so that a change to how the corpus is loaded is made once and every benchmark measures the same inputs.

In the shadowed-rules benchmark, corpus_document opens a named file under KORVEX_CORPUS_DIR, slurps it through an ifstream into an ostringstream, decodes it with unicode::decode_utf8_lossy, and parses it with a locale from a local english() function. That function wraps a leaked static LocalePtr built from default_locale(). The same read-and-decode steps appear in the parse, recon and lint benchmarks. Each also has its own locale(), and the recon and lint benchmarks each have their own config(). The parse and recon benchmarks keep the corpus as a vector of strings, while the lint benchmark keeps CorpusFile records with a name and text. The need is plain duplication, not a bug, and the copies are starting to differ.

I'll move read_decoded, CorpusFile, corpus(), locale(), config(), total_bytes and set_rates into a shared header, bench_support.h, under a korvex::bench namespace. Each benchmark then pulls them in with a using-directive. I'm taking the lint file's shape, where the corpus is a set of CorpusFile records, because it is a strict superset: benchmarks that only want text read file.text, and the lint benchmark keeps its file names. In the shadowed benchmark, english() becomes locale() at every IssueSink construction and in the parse call. Its per-name cache in corpus_document stays, but the read itself goes through read_decoded. The fstream, sstream, i18n/locale.h and util/unicode.h includes can then go from the benchmark files. I'll check that none of them still uses those headers directly, and that the shadowed file still has what it needs for std::filesystem.

One difference is worth noting. english() was built with make_shared<Locale>, while the shared helper returns a locale built as const. IssueSink and parse_robots both already accept the const form in the other benchmarks, so this should compile. I'll still confirm that before building. Everything else stays the same: a missing corpus directory still gives an empty corpus, a missing file still gives nullptr, and the shared statics are still deliberately leaked to avoid destruction-order trouble.

There are no unit tests here. What matters is that every benchmark target builds and links against the header, and that the counters and the way inputs are read match what each file did before. A quick run of each binary, with and without the corpus directory present, should confirm the skip paths still trigger.